The audit table's "rows are never changed or deleted" rule exists only as hand-written SQLite triggers in the schema setup, so the rule is not kept on every database backend. Any table declared as append-only should have its rows protected by the database itself, whichever backend holds it.

Today SqlCipherConnection::createTable just runs the CREATE TABLE statement built by createTableSql and returns. The audit trail's protection against change lives in addAuditTrail as raw SQLite trigger text, next to a hand-written CREATE TABLE with the fold collation. That ties the audit table to one dialect. I am moving the audit definition to a TableDef with a new appendOnly field, so each backend's createTable has to honour it. For SQLCipher I add two triggers, one BEFORE UPDATE and one BEFORE DELETE. Each is named from the table name plus "_no_update" or "_no_delete" and does RAISE(ABORT) with a message naming the table. I keep per-table triggers, not a shared function, because SQLite has no trigger functions. The Pg side gets its own plpgsql function and trigger.

The table name goes into the message as a plain string literal, so a name with a quote would break it. The trigger and table identifiers go through quotedName. Tests should check that updating or deleting an audit row aborts. They should also check that inserts still work, and that tables without appendOnly get no triggers.